In the design manager, the summary grid's columns are too narrow on this screen's font. A date column cuts off part of the date, because the stored widths were measured for a narrower CJK font. The band labels' text also overlaps the picture drawn on the band. The combined query dialog also opens over the main window rather than over the design manager whose records it searches. Dates should show in full, band text should clear the picture, and the query should open where the user is working.

Right now the design manager sets the summary view's column widths in two places, the summaryModel_ layout-changed callback and syncSummary. Both loop over GridModel and copy columnWidth(c) straight across. The records grid view does the same in applyWidths. Those widths were counted for the narrow CJK font the records were first kept with. On a wider font, a column sized for "1899年12月30日" no longer holds a whole date. I am making one shared function, applyGridWidths. It measures that date string in the view's own font metrics, adds 10 pixels of margin, and divides by 67. It never scales below 1.0, so narrower fonts keep the stored widths. The design manager calls it in both places, which keeps the three copies from drifting apart. I am not tuning widths per column, because one factor keeps the grid's proportions. The records view test then checks that column 21 is at least 7 * 3 wide, not exactly that.

styleBand's indent of 22 puts the text on top of the band's picture, so I am raising it to 34. openQuery builds CombinedQueryDialog with parentWidget() as its owner, and that stays. Before exec I move the dialog so it centres on this dialog's frameGeometry. The query dialog also gets title and close-button window flags, so it shows a normal title bar.